Every gadget layout repeats the same refresh head: arm the refresh timer, set the panels' opacity, apply always-on-top, rebuild the tray icon and hide the taskbar entry. These copies can drift apart. Each layout should get the same head behaviour from one shared place.

In TGadgetSimples::AtualizarGadget, the head runs several steps in order. It calls ArmarTimerPrincipal with FConfig->AtualizaDados(). It sets rtgPrincipal's opacity through OpacidadeDe, working as a real number so 40 % becomes 0.4. It calls setStayOnTop when SempreVisivel is "1", then DestroiIcone and CriaIcone, and finally EscondeBarraTarefa unless FIni is present and IniciandoGadget. TGadgetResDet and TCalendario carry the same block with two panels each. I am moving the whole sequence into TGadget as CabecaDaAtualizacao. It takes the list of panels and an already-computed "starting" flag. I pass a flag rather than FIni because TCalendario reaches its startup object through Inic().

The null case needs care. The old condition `!FIni || !FIni->IniciandoGadget()` still hides the taskbar when FIni is null. So the caller passes `FIni && FIni->IniciandoGadget()`, and the helper hides the taskbar when that is false, which keeps the same behaviour. The order of the steps stays as it was. The funcoesdesktop and numberformat includes can probably leave this file once nothing else here uses them. A test should check that each panel in the list gets the same opacity, and that the taskbar is hidden only outside startup, including when there is no startup object.